The CLI test that sends a signal partway through a page run waits for the page file to grow before sending it. The page now grows in an unnamed file the program holds open until the run ends. The named file stays empty, so the wait never succeeds. The test must still signal only once writing has really begun.

Today aSignalStopsThePageInOrder polls QFileInfo(page).size() > 0 for up to 20000 ms and then calls kill on the process. Page writing now goes to a file with no name, which the program holds open, instead of to the page path. That is probably so a refused page leaves the existing file as it was. So the page path no longer grows during the run, and the check would time out before any signal is sent.

I can't watch a name, so I'll look at what the process holds open. The test already relies on POSIX kill and pid_t, so reading /proc/<pid>/fd fits. For each entry I resolve the link target and keep only targets whose folder is m_folder. I skip the list file, which the program also has open there. The templates sit in the "t" subfolder, so their folder differs and they drop out as well. I still require a size above zero, so the signal lands after some output exists, as before. The rest of the test is unchanged: it sends the signal, waits for the process to finish and checks for a normal exit.